Provenance records outlive the cells they describe. If a workbook is edited in another program and a recorded cell now holds a plain value or a different formula, the explain and stale-listing commands still report where that cell's data came from. Records whose cell is no longer filled by the recorded function should stop being reported.

At the moment read_provenance returns every record stored on the record sheet. run_explain and run_show trust those records without checking them, and nothing tests whether the cell a record names still contains the formula that produced it. A workbook saved by some other tool can keep the record sheet intact while the cells have been overwritten. I want a single check in the provenance header, still_filled(book, record). It is true only when the record's cell still holds a formula that calls the function that filled it, which means fsingle, wlink, fhistory, or the series' indicator.

For edge cases, a row or column below 1 or past host::kSheetRows/kSheetCols gives false, and so does a sheet the workbook no longer has. Both callers then filter on it: run_explain erases the stale records, and run_show skips them. A test should fill two cells, overwrite one with a value and the other with a different formula, and check that still_filled goes from true to false for each.